Test sources include project headers by bare filename, such as "Fb2Writer.h" or "TempDir.h". This only works when every header directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its module-qualified path.

Today the Fb2Writer test pulls in its subject as "Fb2Writer.h" and its helpers as "EnvGuard.h", "Fb2Schema.h", "Fb2TestBook.h" and "TempDir.h". That only resolves if the build adds each of those folders to the include path. It also makes clashes between same-named headers in different modules easy and hard to notice. I am switching to paths rooted at the source tree: rss/fb2/Fb2Writer.h for the subject, tests/fb2/Fb2TestBook.h for the book helper, and tests/support/ for EnvGuard, Fb2Schema and TempDir. I am not adding more directories to the path, because that only deepens the ambiguity.

The rename has to cover every test file together: the Fb2TestBook implementation, the html-to-fb2 test, the platform, book, rss and hostkit tests, and ProxyFixture. Otherwise some files still need the old flat paths. The html test's data macro also changes from QUILLBOX_SHARED_DIR to QUILLBOX_TEST_DATA_DIR. The build probably needs to define that macro and expose the source root as the include directory, which still needs a look. I am re-sorting the include blocks alphabetically by their new paths. Test behaviour does not change, so a clean build plus the existing suites passing is the check.